The colour mapper texture cannot be picked from the host's map list in a normal build; it is offered only in the development set-up. Users who want to remap one map's output through a gradient therefore cannot reach it at all. Its tests also build it differently from every other map, by scanning the library's class descriptors for "QuenraColorMapper". That means they never check that the host can actually find it. The colour mapper should be offered to the host like the other maps, and its tests should create it by name just as they create the rest.

Right now the colour-mapper tests go through a helper, makeMapper. It looks up the library's LibClassDesc entry point and calls it for indices 0 to 29, and it stops at the first descriptor whose ClassName is "QuenraColorMapper". It calls Create(FALSE) on that descriptor, and if none matches it throws "no colour mapper in the library". The comment above the helper gives the reason: the host sees the mapper only in the development set-up, so the ordinary name-based construction through Made<Texmap>, used for QuenraColor, QuenraMix, QuenraMultiMap, QuenraRaySwitch and QuenraFrontBack, could not find it. The mapper is tested through a path that real users never take.

The real fix is in the library's registration. Whatever keeps the colour mapper's descriptor out of the list the host sees, apart from the development set-up, has to go, so the mapper is offered like its siblings. I still need to look at where that gating sits and check that nothing else depends on it. I could keep makeMapper and just widen the loop bound or tidy it up, but that keeps the tests bypassing the host lookup, which is exactly the gap that let the mapper stay hidden. Once the mapper is registered normally the helper serves no purpose, so I'll delete it along with its comment.

Three tests use the mapper: GradientLookup, GradientControlPaintsAndEditsMarkers and the concurrent-evaluation test in CombiningMapsThreads. Each should build it with Made<Texmap>("QuenraColorMapper"). After that, construction going through the same host-side lookup as every other map is itself the test that the mapper is offered. If the registration ever regresses, these tests fail when they build the mapper instead of quietly passing. The marker helper, the gradient expectations and the threaded serial-versus-concurrent comparison stay as they are. Only how the object is obtained changes.